Today a clip can only be set by dragging marks on the window's time bar, so a caller without a window, such as the command line or a batch run, has no way to cut from a given start second to a given end second. A clip should be settable in seconds, with "to the end" allowed. When the source's duration is unknown, or the times fall outside it, the request should be refused with a short reason.

ClipRange reads the clip from the bar in TClipControls. It needs Enabled and Checked set and a valid SelStart/SelEnd, then scales the marks by Step. A headless caller has no bar to fill in. Faking one would mean guessing Step and would round the times to the bar's grid. So I'd add an exact mode instead: an Exact flag plus StartMs/EndMs in TClipControls. ClipRange would prefer these when Exact is set and refuse when EndMs is not greater than StartMs. A new SetClipSeconds fills them in and also writes StartText/EndText through TimeText, so the dialog still shows the clip.

Edge cases: a Source.Duration of zero or less gives a "duration unknown" reason. A negative start clamps to zero. A negative end means the end of the file, and a larger end is capped at the duration. A start at or past the duration fails. After rounding to milliseconds, an end that does not come after the start fails too. Tests should pin each of these reasons and the rounded milliseconds. Callers such as the batch choices probably still need wiring.